When the many-clients benchmark reports a logic-thread stall, it gives only the gap, the time and the chip count. It does not say whether the thread was busy for that time or was waiting for a core. That split is needed to tell our own slowness apart from scheduler starvation. The soak tool already reports it, and this benchmark should too.

In manyClients, the 5 ms meter timer measures the gap since its last tick. When stallsOver is non-negative and the gap exceeds it, it prints "stall X ms at T s, N chips". The soak benchmark already reads /proc/thread-self/schedstat through a ThreadTimes struct and a threadTimes() helper, but those are private to its file. So I'm moving them into the shared bench header as inline kvx::bench::threadTimes(). Both tools then use one reader instead of a copy. The soak file switches to the namespaced names.

Here I keep lastTimes, seeded before the timer starts, and take the difference on each tick. The stall line gains "ran %.1f ms, waited %.1f ms for a core". Opening and parsing the proc file every 5 ms costs something, so I only read it when stallsOver >= 0. Otherwise I reuse lastTimes. lastTimes is updated on every tick, not just on stalls, so each delta covers exactly one interval. If the file can't be read, both values are zero and the deltas print as 0. A check should confirm that with SOAK-style stall printing on, the ran and waited figures roughly add up to the gap.